The player power viewer should request another player's equipped powers only when that makes sense. While no local player has entered, it should send nothing. Asking to view the local player's own id should also send nothing. Otherwise it should send a view request for the target player, so the client avoids pointless or invalid traffic.

The test fixture already checks that SSendPowerViewRequest(7) sends the viewed player's id and returns 0 when there is no connection. I want SPlayerPowerViewer::ReqViewEquip to guard that send. It should do nothing until a local player exists, and nothing when the requested id matches the local player's own id. Probably the viewer needs to look up the local player through whatever Enter sets up, and compare ids before calling the send path. That lookup still needs a look.

The test should pin three things. Before Enter(77), a request for 5 leaves connection.sent empty. After entering as 77, a request for 77 is still ignored. A request for 5 then produces exactly one packet, bytes 22, 15, 5, 0, 0, 0. That is the same encoding the direct send uses, with the id written as four little-endian bytes. Checking the count guards against a duplicate send.